When `/sys/servers/time.waitdeltat` gets an out-of-range value such as 1e6, the error shows it in exponent form ("wait step 1e+06 is outside 0..3600"). That is harder to read than the plain value. The message should print the step as an ordinary number, e.g. "wait step 1000000", so users see exactly what they passed.

Today the wait-step range check probably formats the rejected value with a general-purpose float conversion, such as `%g` or default stream output. That conversion switches to exponent notation for large magnitudes, so 1e6 prints as "1e+06". The lock-step message already prints "-1" plainly, but that value is small and would come out plain under either style, so it shows nothing about how large values are formatted. What I want is for the wait-step rejection to print whole numbers in full, without an exponent. The formatting of the waitdeltat message needs a look, and probably a switch to a fixed format that drops trailing zeros. I leave the settime message as it is. Its test only matches "time 1e+30 is outside", and printing 1e30 in full digits would be unreadable anyway.

The hostile-input test has to pin the exact new text. For the 1e6 case it should expect "wait step 1000000 is outside 0..3600", which confirms both the plain formatting and that the range bounds in the message stay the same. Fractional steps such as 0.5 are an edge case. They lie inside 0..3600, so they never reach this message, but a negative fraction like -0.5 does. The formatting should keep that fraction visible rather than round it away.